When a parameterized picture test fails (PNG pixel sizes, SVG plots, bad-picture cases, PNG refusals), gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in a readable way.

The parameter structs PngCase, SvgCase and BadCase are plain aggregates, as is BadImage in the PNG refusal tests. None of them can be streamed. When an assertion inside a TEST_P fails, gtest reports the parameter value, and without a printer it falls back to dumping the object's raw bytes. With std::string and std::vector members, that dump is meaningless. The fix is to give each struct a friend operator<< that writes its identifying field. That is property for PngCase and name for the others. gtest finds it through argument-dependent lookup. Putting it inside the struct keeps it next to the data, and it needs no separate declaration.

I could write PrintTo overloads instead, but operator<< also works in ad-hoc logging and is the simpler idiom. It only changes how parameters are printed. Test-name generators passed to INSTANTIATE_TEST_SUITE_P are separate and stay as they are. The file with BadImage needs <ostream> included explicitly. The other file probably gets std::ostream through gtest already, but that is worth a check. To test it, break one case and confirm the failure message shows the case name.